When the sound server has never answered, the app currently behaves as if audio devices are known, and a microphone test may try to run anyway. It should treat that state as unknown. Output volume presence should stay unknown, not absent. A microphone measurement should refuse to start and say the sound server is not answering, and that reason should be what gets recorded. This matters because otherwise users see misleading "missing microphone" or empty results.

Today the existing test covers only a server that answered once and then went away. In that case outputVolumePresence stays unknown while reconnects fail. Nothing covers a server that was down from the start. The audio session also has no way to say whether its device lists reflect a live server, so SoundMeter::start goes ahead with setCategory and setActive against nothing. I want a devicesKnown query on AudioSession. The Linux version returns the pulse connection's connected state and emits devicesChanged on every stateChanged. The lazy wrapper forwards the query and relays the signal once the real session exists. The fake gets a known flag and setKnown. SoundMeter::start clears the status and bails out with "The sound server is not answering." when devices aren't known. setStatusText skips repeats, and captureEnded maps the serverNotAnswering end through endText.

In this file I add a test that stops the server first, guarded so it restarts afterwards, and builds a fresh PulseConnection. It waits for at least two stateChanged emissions, which probably means a failed attempt or two. It then checks that presence is unknown and that devicesKnown is false. MicCard folding status into the orange result label, with the reason recorded as the value, is covered elsewhere.